The controls' documentation still drifts from the game. The gamepad help text uses hand-written words ("Movement-Sticks", "Run-Left Stick Press") that need not match the pad controls the actions really have. The manual page's keys are written by hand and only spot-checked. The README's testbed section, which explains the developer tools, is not checked at all, so a renamed tool or a moved key goes unnoticed. The pad words should come from the actions' own pad controls, the manual should follow the controls table, and the README's testbed section should be held to each tool's title and key.

Today the test checks three things. It compares the README's controls table with `Controls::asMarkdown()`. It pins the pad help text to "Movement-Sticks" and "Run-Left Stick Press". It then reads both packaging/kelvarin.6.in and packaging/README-windows.txt and asks that each names every default key. The pad strings live as fixed words on the shown rows, so nothing ties them to the pad control an action is actually bound to. The Run row's "Left Stick Press" is probably just stale. The testbed tools (Restart onward in `Action`) have no documentation check at all.

I am reshaping the rows so that each row's pad words come from its actions' pad controls. The fixed pad words remain only where no action supplies them, and the look, which no action plays, is appended after the actions' words. The help text's expected Pad line then becomes "Movement-Left Stick + Right Stick" and "Run-Left Shoulder". Pinning that exact string in the test guards the derivation: the left stick comes from the movement actions, the right stick from the trailing look words, and the shoulder from Run's binding.

Once the manual page is generated from the table, checking it by hand for key names is redundant. It is the same source, so I drop it from the loop and keep only the Windows notes, which are still written by hand. Splitting the loop also makes the failure messages clearer ("the Windows notes do not name …"). The speeds and the seek distance move into `Controls` as `kSpeeds` and `kSeekFrames`, so documentation built from the table can quote them. Testbed and ReplayTimeline, and the ReplayTimeline test, need to refer to them there.

For the README testbed section, I could check the whole README for each tool's title and key. But a key like "O" or "[" would match almost anywhere, and so would a title used elsewhere. So I cut out just the section: find the heading as a line of its own, and stop at the next "\n## ". I search from one past the heading's start so it does not match itself. A "### " subheading does not end the section, because the third character differs. If the heading is missing, the section is empty and every lookup fails with the tool's title as the message, which is the right signal. If the section is last, the second find gives npos, and substr clamps to the end of the file. Each tool must appear bolded as "**Title**", and its key must stand as a word of its own via `namesKey`.

The loop runs from `Action::Restart` up to `kActionCount`. That assumes every testbed tool sits after Restart in the enum and nothing else does. I should confirm the enum order still holds before relying on it. The test then pins down four things: the derived pad wording, the README table equal to the generated one, the Windows notes naming each default key, and every tool's bold title and key within the testbed section.